Two places in the drawing code each read the GL projection and modelview matrices and multiply them by hand to learn where world points land in clip space. The copies could drift apart. I want one shared way to get the current view, so that every painter measures the screen the same way.

Today `_draw_screens_per_unit` reads both GL matrices and uses a small lambda. The lambda computes only the four entries (0,0), (1,1), (0,1) and (1,0) of projection times modelview, with double accumulation. From those it takes the absolute 2×2 determinant over 4. `ScreenCover`'s constructor repeats the same reads and the full 4×4 column-major product in float. I'll move that full product into one helper in the shared drawing file and declare it in the header. `ScreenCover` then becomes a single call to it. The screens-per-unit function reads m[0], m[5], m[4] and m[1] from the result, since in column-major order these are rows 0–1 of columns 0–1.

One subtle cost: the four entries are now summed in float rather than double. Only the determinant is computed in double. For ordinary 2D views this should not matter. A test should set a known projection and modelview, such as a scale plus rotation, and check the screens-per-unit value against the hand-worked determinant within float tolerance. It should also confirm that `ScreenCover::of` results are unchanged.